In the store dialog, an empty responsible-distributor or store number turns into the padded "no store" marker (0000000) on screen. The user sees it in the field and in the question "Дистрибьютор с номером "0000000" отсутствует", although they never typed it. An empty entry should stay empty on screen and still be saved padded. The store's own number should be padded when the user leaves the field, as the other number fields are. When a check refuses a value, the field's text should be selected so typing replaces it. The fixed dialog size also clips labels in larger fonts, so the dialog should grow to fit them.

Today `normalizeField` pads whatever is in the field, an empty string included. So when Save runs, the responsible and store number fields are rewritten on screen before they are checked. An empty responsible number becomes "0000000", and the confirmation then quotes that padded value, because it is built from the field's text. The store's own number, `edtID`, has no leave handler at all, so typing "7" and tabbing away leaves "7". When a check refuses or a question is answered with anything but Yes, `refuse` and `confirmed` only set focus. The old text stays unselected, and the user has to clear it by hand.

The cause is that one value does two jobs: the text shown and the value stored. I want to keep the two apart. `normalizeField` will return early on an empty field, so no marker the user did not type ever appears. `values()` will read the numbers through a small helper that normalizes at the moment of reading, so `respId` is still saved as "0000000". The "answer Yes" test pins that down. On opening, a stored value equal to the lookups' no-store marker (probably "0000000") is shown as empty. A cheaper fix would be to strip the marker only inside the message text, but the field itself would still show the marker after leaving it, so I am not doing that. Since `storeAccepted` now takes the field, it can quote what is on screen in the message and pass the normalized number to `storeExists`.

For `edtID` I add a leave handler that pads the number unless the field is read-only. In edit mode the number is fixed, so it must not be rewritten. Refusals and declined questions will go through a shared focus helper that also selects all the text in a line edit or spin box. The fixed `resize(width, height)` in `layOut` becomes a lower bound. The dialog takes the larger of the given size and the root layout's minimum size. Labels stop word-wrapping, so that minimum reflects their full width. That breaks the exact-size checks here and in the Serie, Distr and Order dialog tests, so they become greater-or-equal checks.

There are edge cases. If `normalizeId` is not set, the field text passes through unchanged. If the marker is empty, nothing is hidden on opening. Clearing a padded `edtID` and leaving it must leave it empty, not "0000000". Leaving an empty `edtRespID` must leave it empty. The name-on-leave behaviour for distributor and customer numbers still needs a look, to confirm it does not reintroduce padding.

The tests should pin down several things. The expected message text for an empty responsible number now quotes "" in both the save-order test and the Yes test, while the saved `respId` stays "0000000". The leaving test should cover `edtID` being padded, `edtID` staying empty once cleared, and `edtRespID` staying empty. The shared `expectSaveSteps` helper should assert, at every step, that a focused line edit has all its text selected and never shows "0000000". That way every dialog's save sequence checks both rules.